When a user tries to import the station database file that is currently in use, the refusal message is built in two places inside `run`: once in the early check and once for the importer's SameFile outcome. Both paths should keep showing the same wording from one definition, so the two cannot drift apart.

In `run`, the code refuses to import the live database in two spots. The first is before any work starts, when `DatabaseImport::isStationFile(file)` is true, because attaching the live file to itself would wait on its own lock and fail. The second is after the import runs, when the outcome is `DatabaseImport::Outcome::SameFile`. Each spot calls `MessageBox::showMessage` with the same title, 错误提示, and the same text, 不能导入正在使用的数据库. Any future edit to the wording would have to be made in both places. Missing one would give users two different messages for the same situation.

I'll define a small local lambda that captures `parent`, and call it from both paths. I'm choosing this over a new file-level helper because the message only matters inside `run`. The early return and the `break` in the switch stay as they are. Behaviour should not change. A test, or a manual check, only needs to confirm that both the live-file pre-check and the SameFile outcome still show the identical error dialog.